Two zarvo test files each carry their own identical helper for running the zarvo tool and capturing its exit status, stdout and stderr. They should share one copy, so that a fix or change to how tests run the tool is made in one place.

Today this test file defines TRun (Status, Out, Err) and RunTool. RunTool single-quotes ZARVO_TOOL_EXE and each argument for the shell and redirects stdout and stderr into files inside a fresh TTempDir, so the working directory under test is left alone. It maps the std::system status through WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. The other test file has the same struct and function, differing only in the missing comment. Copies like this drift apart.

I'll move the helper into a shared header, tests/zarvo/run_tool.h, put it in the testing namespace next to TTempDir, and have both files include it and pull in testing::RunTool and testing::TRun with using-declarations. That keeps every call site unchanged. The shared copy has to keep the quoting, the capture files and the -1 fallback exactly as they are. It probably also needs its own includes for std::system, the wait macros and test_support, and it still needs ZARVO_TOOL_EXE defined wherever it is compiled. No new test is needed. The existing tests that run the tool should pass unchanged.